The cadence analysis measures only luma, so a picture whose colours change while its brightness stays still (a hue that turns) looks like a repeated field. The analyzer should also measure each field's chroma change, so such frames are not misjudged as repeats and dropped.

Today ClipAnalyzer takes only luma through AddLuma, which keeps the previous picture in bytes_ or words_ by depth and records one FrameMeasures per picture. Callers such as FindCadence pass only the Y plane, so FrameMeasures never sees chroma. A frame that changes only in colour has zero even and odd change and reads as a repeat. I'll add AddChroma(plane, stored, width, height, bits), called for planes 0 and 1 after AddLuma and skipped for greyscale. Each plane needs its own held previous picture, so chromaBytes_[2] and chromaWords_[2] sit beside the luma holders. A templated MeasureColour calls ColourChange, which splits the change between even and odd rows, and stores into colourChange, keeping the larger of the two planes.

The first picture is measured against itself, as luma is, so its colour change is zero. Callers must find the chroma planes after Y: MeasurePicture in the CLI does this, and so does the measures tool. A test should pin four things at 8 and 10 bits. A change confined to the odd rows of one plane should land in colourChange[1] only, in 8-bit levels. The first frame should read zero. Luma change should stay zero.